Random wipe passes are made by one generator on one helper thread, so on a machine with several cores making the random bytes caps the speed of the whole pass. Random passes should be made on several cores at once. The bytes of a pass must still not depend on how the caller splits it into requests and skips, so a verification pass replays exactly what was written. No 64 KiB block may repeat within a pass or across passes. Small files should pay nothing extra, and changing the pass should not wait for work that is no longer needed.

Today `bufgen` keeps one `helper` thread that runs one `std::function<void()>` at a time. `make_current` makes the current request and posts the next request to the helper so it is ready ahead. For random content, `make` draws every byte from a single `isaac_random`, `generator_` on a write pass or `replay_` on a verification. To skip ahead it fills and throws away whole blocks until `made_` reaches the start, so later blocks stay in place. That stream is serial by nature: block N cannot be made before blocks 0 to N-1, so adding threads to it would gain nothing.

To spread the work I cut the stream into lanes. Block b belongs to lane b % `lanes`, and each lane has its own generator that makes only its own blocks in order. A block's bytes then depend only on its lane's seed and on how many of that lane's blocks came before it. That keeps the promise that requests and skips never change the pass. The seeds come from one fill of `seeds_` out of `generator_` on a write pass. On a verification they come from a copy of `replay_`, so `replay_` itself does not move and the same seeds return. Because `generator_` moves on with each pass, the next pass gets fresh seeds, and no block repeats across passes. The lanes' generators are built by copying `replay_`, not freshly constructed, because seeding one from the clock costs more than a small file's pass; `seed` then replaces everything they held.

To skip within a lane, `make_lane` fills the lane's passed-over blocks into the first block of that lane in the request, the only slot it can be sure the buffer holds. This matters when the pass length is 0 and requests are a single block. When the request holds no block of a lane, that lane does nothing. Patterns stay one unit, and zeros and ones are not made at all.

The single helper becomes a small crew of up to min(`lanes`, hardware threads) threads that share the units of one task. Whoever calls `wait` takes the units no thread has taken yet, so a thread that is slow to wake delays nobody, and the caller's own thread counts as a worker. If not even one thread can be started, or the task cannot be allocated, the lanes are made inline in a loop. A request under 16 blocks is also made inline, since waking the threads costs more than making it. `post` is only ever called once the previous task is done.

`set` used to call `wait_ahead` and let a stale request made ahead run to its end. Now a relaxed atomic `stop_` is checked once per block, so work ahead stops early. A lane left half made does no harm, because `set` clears each lane's `seeded` and `made` along with `lanes_seeded_`. The destructor sets `stop_` before it tears down the crew. I also move the content kind into a real `pass_content` type in place of an int, which probably means a header change. And I add a `made_block` hook, empty here, so a test can hold a worker mid-request.

Tests should check several layouts in both orders, written in pieces and verified whole and the other way round: skips within and past the request made ahead, one-block requests with long skips and skips of one lane's blocks, and a skip from the first request to the last. They should also check that no block repeats across two passes of 40 blocks, and that `set` stops a request held in progress ahead.